The vote database schema tests check the schema version after migration by comparing against a hard-coded "3 ". Each time the schema version goes up, these assertions fail even when the migration works, and someone has to hunt through the tests and edit the literal. The tests should follow whatever the current schema version is, so that bumping the version does not break migration tests that still pass in substance.

Three tests in VoteDatabaseSchemaTest read PRAGMA user_version after opening an older database and compare the answer to the fixed string "3 ". One opens an own database from before versioning through SqliteVoteStorage. One drops history_started and sets user_version to 1. One opens a version-two file with SqliteRevocationStore::open. What these tests care about is that the upgrade brings the file to the current version. The literal ties them to one particular number instead. I probably want to move the version forward, and with the literal every one of these assertions would break for no real reason.

I will build the expected string from VoteDatabaseSchema::kVersion with std::to_string and append the trailing space that the answer helper seems to add after each column value. This keeps the comparison exact, including the space. I prefer this to parsing the pragma result as an integer, because that would need a different helper and would drop the exact-string check. I still need to confirm that kVersion exists and is reachable from this test file, since it may have to be added or exposed in the schema header. Other tests that set user_version to 1 or 2 as starting states should keep their literals, because those describe old files. The tests should pin down that both the vote storage and the revocation store bring an old file up to exactly the current version, while the data checks around them stay as they are.